The edit list's selection-range query takes the gesture as a bare integer. Callers write 1 through 6 and must remember which number means character, word, display row, line, page or whole document. Only a header comment and case comments record the mapping, and nothing stops a caller from passing an unrelated int by mistake. I want the gesture kind to be a named, typed value that matches the view's command numbering. Any value outside the known set must still give the pos .. pos range. Call sites, tests and the fuzzer should read clearly without changing behaviour.

Today TEditList::GetSelectRange takes an int kind and switches on the literals 1 to 6. Comments mark them as character, word, display row, line, page and all. The header comment repeats that mapping and says any other kind gives pos .. pos. Both outputs start as {0, -1}, and the default path leaves them equal to pos. The range test, the random-edit test and the fuzzer all pass raw integers, so when you read a line like GetSelectRange(4, …) you have to go to the header to learn that it means "line".

The problem is readability and type looseness, not wrong results. I plan to add a plain enum next to TBackupMode and TRelayoutStage in the header. Its members skCharacter through skAll get the explicit values 1 to 6, numbered the way the view's commands number them, so callers that forward a command number can still convert it. I am choosing an unscoped enum with explicit values over an enum class for two reasons: it matches the neighbouring enums, and a static_cast from an int keeps working for the fuzzer and the range loops. An enum class would buy stricter scoping, but it wouldn't stop out-of-range casts either, and the file has no other enum class to match.

The out-of-range behaviour has to survive. The switch keeps its cases, now labelled with the enumerators, and the fallthrough for unknown values stays as it is. The header comment changes to say that a kind outside the enumeration gives pos .. pos. A value cast from 0 or 7 is legal here because the enum's range of values runs from 0 to 7, so that path stays defined; a value cast from 9 lies outside that range. Page selection still leaves {0, -1} when LineCountInPage is below 1. I'm touching only the labels, not the logic inside any case.

Several things change with it. The definition's signature moves to the new type. The fuzzer takes op >> 3 & 7 and needs a static_cast. The random-edit test loops kind from 0 to 7 and needs the same cast. The range test switches to the names, and its case for an unknown kind casts 9 explicitly. While I'm in the header I'll also type FBackupMode as TBackupMode rather than int, in the same spirit. A parallel cleanup types TViewInfo's display mode as TDisplayMode, with casts where integers are parsed from text or records. Any other call sites that pass integers will stop compiling, and the compiler will find them for me. The view's command handler probably needs a cast or a direct enumerator, and I'll look at it.

For tests, the existing expectations in SelectRangesOfEveryKind should hold unchanged with the named kinds. That covers the character range at the end of the last line giving row -1, word selection across the row end, row and line ranges, the last page ending at the last row's end for rows 4 and 99, all, and page with LineCountInPage set to 0 giving {0, -1}. The check that casts 9 pins the identity range for an unknown kind, and the random loop over 0 to 7 makes sure boundary values outside the enumeration never crash.

This is a rename with no change in behaviour, so the expected values must not move. If any of them did, the switch mapping would be wrong, most likely a mismatch between an enumerator's value and its old literal.